Two helpers in the files layer report failure in their own ad hoc ways. The lossy-name check returns a string that is empty on success. The recursive remove returns a std::error_code built by hand from our Error values. Every caller has to translate these: checking for emptiness, comparing against std::errc, or calling ec.message(). I want both helpers to report failure the same way the rest of the code does, so callers can pass errors along with the usual try macros. The checks themselves must not change: the same refusals, the same removal order, and the same treatment of "already gone".

Right now lossy_name_refusal returns a std::string. It is empty when no piece of the path stands for a non-UTF-8 name in its folder. Otherwise it is lossy_name_text. remove_at does a recursive removal with platform::stat_at, open_at and remove_at, all of which already return Result or Status values carrying an Error. It then converts those back into a std::error_code in the system category, using small lambdas built on errno_of. That round trip exists only because the signature promises std::error_code. It forces the discard path to test std::errc::no_such_file_or_directory and to use ec.message() as the user text.

I'll change both to return Status. Then remove_at becomes a direct chain. It stat-ing with PELKO_TRY and returns platform::remove_at directly for non-directories. For directories it opens the directory with PELKO_TRY and propagates each child's failure with PELKO_TRY_STATUS. Last, it removes the folder itself. The error the caller gets is the platform's own Error, so the errno is kept. The "stops at first failure" behaviour stays, and what was removed before stays removed. lossy_name_refusal returns Error(lossy_name_text) on refusal and {} otherwise, which a Status accepts as success. I still need to confirm that an empty brace return constructs a successful Status.

Callers need adjusting. discard now checks !removed and errno_of(removed.error()) != ENOENT, and forwards the Error itself instead of ec.message(). repo_rel_path can simply PELKO_TRY_STATUS the refusal. guarded and guarded_entry still produce Result<fs::path, std::string>, so they take error().text(). The header comments should say the refusal carries lossy_name_text and that remove_at reports the system's error. I also need to add the try.hpp include here.

Tests should pin down a few things. A path naming a non-UTF-8 entry is refused with exactly lossy_name_text, and a valid path passes. Discarding a nested tree removes everything. Discarding an entry that vanished before removal still succeeds, so ENOENT is detected through errno_of. A permission failure surfaces the system message rather than a generic one.